The part-file code calls std::strerror when it explains a write failure, but it never includes the header that declares it. It builds today only because some other header happens to bring that declaration in, so a different compiler or library could fail to build it. The file also follows an older layout: function braces on their own line and several lines longer than the rest of the code. The source should build without depending on that accident and should match the project's current formatting. Behaviour must not change.

`PartFile::causeOf` maps a few errno values (ENOSPC among them) to readable phrases. Any other nonzero error goes through `std::strerror(error)`, converted with `QString::fromLocal8Bit`. The file includes `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<signal.h>` and `<sys/stat.h>`, but not `<cstring>`, which is where `std::strerror` is declared. It compiles now probably because a Qt or system header pulls `<cstring>` in indirectly. That is not guaranteed, and a stricter standard library or a leaner set of includes could break the build with an undeclared name. The right fix is to include `<cstring>` directly. I could instead call strerror through `QString` or `qt_error_string`, but that changes the message source for no reason. Declaring what the file uses is the minimal and honest fix.

The second part is layout. Every function here opens its brace on a new line: `partPattern`, `shown`, `processGone`, `randomTag`, `causeOf`, `isPartName`, `sweep`, the constructor, the destructor, `discard`, `flushToDisk`, `replaceTarget` and `createTarget`. Elsewhere the project is moving to attached braces, and the same reformatting is going through neighbouring sources and a benchmark. So this file should be run through the formatter with the same settings rather than hand-edited into some local style. Doing it at the same time as the include keeps the file consistent in one pass. It also means the next real change here won't be mixed up with whitespace churn.

The formatter also wraps the lines that are now over the column limit. These are the `entryList` call in `sweep`, the condition that removes stale part files, and two `throw Error(...)` statements: the "no temporary name is free" one in the constructor and the "already exists; nothing was replaced" one in `createTarget`. The message text must stay exactly the same, because tests or callers may compare it. Only the break points move.

The one wrap that needs a careful look is the condition in `sweep`. It is a short-circuit chain: `match.hasMatch()`, then `processGone` on the captured pid, then `QFile::remove`. The order matters. The file must only be removed once the name matches and its owning process is confirmed gone, and `processGone` still returns false for non-positive pids and for any errno other than ESRCH. Breaking the line after `&&` keeps the operands and their order, so the removal is still guarded the same way.

Nothing else in the file should change in meaning. `discard` stays noexcept and still unlinks only when not done and the path is set. `flushToDisk` still opens read-only with O_CLOEXEC and fsyncs. `replaceTarget` and `createTarget` keep their early return when done. `createTarget` still tells EEXIST apart from other failures. I'll rely on the formatter's output and check by reading it that no token other than whitespace moved. The other sources being reformatted need the same check, but that is their own review.

As for tests, there is no new behaviour to pin down, so the existing part-file tests should pass unchanged. They probably cover the error wording and the sweep of stale parts from dead processes. The useful extra check is that the file builds on its own includes, for example on a toolchain that doesn't pull `<cstring>` in through Qt. I'd also like a formatter check, so the layout doesn't drift back.